The script timer object (system.timer) uses its own clock interface plus raw pthread, std::mutex and std::condition_variable. Every other part of the codebase goes through the platform layer's threads, locks, events and clock. Because of this split, callers have to thread a clock through ScriptModuleConfig and SystemObject::Make, and tests cannot reuse the platform's fake clock. The timer should use the platform primitives and the platform's current clock, with no separate clock parameter. Timer firing, worker startup and shutdown should behave the same as before.

Today TimerObject takes a std::shared_ptr<TimerClock> and falls back to SteadyTimerClock() when it is null. It guards entries_ with a std::mutex and wakes the worker through a condition_variable plus a signalled_ flag. It tracks the worker with workerRunning_ and a pthread_t, started through a static WorkerMain trampoline. SetTimer starts the worker lazily, calling StartWorkerLocked, which AddRefs for the worker's own reference. All of this duplicates what the platform layer already provides. It also forces a clock field into ScriptModuleConfig and a clock parameter into SystemObject::Make, and the tests need a private FakeClock.

I'll replace the lock with CriticalSection/ScopedLock. The condition variable and signalled_ become an auto-reset Event, because an auto-reset event already latches one pending wakeup, which is exactly what signalled_ was doing by hand. workerRunning_ and pthread_t become a Thread member, and worker_.IsStarted() answers whether to start it. Time comes from TickCount(). I could have kept injecting a clock, but the platform already lets tests install one globally through ScopedClock. Dropping the parameter removes plumbing from SystemObject, ScriptModule and the config. ClockSeed moves to SystemClock().NowMs() for the same reason.

Edge cases: a Set() that arrives before the worker waits must not be lost, and the auto-reset event keeps it. Stop must still set stop_, wake the worker and join it before the destructor finishes. The worker's AddRef has to be balanced when the loop exits. In the tests, the ScopedClock must stay installed until after ScriptModule::Shutdown, so I reset it last in TearDown. Tests should pin that advancing the installed fake clock past an interval makes RunDueTimers fire the timer and return the remaining milliseconds. With no timers, RunDueTimers should return -1.